The page viewer never actually shows anything. It is a plain panel, and the steps that should put the prepared page bitmap on screen do nothing. Users see no page, and a page larger than the window cannot be scrolled. The viewer should show the page on its grey surround with scroll bars and mouse-wheel scrolling. The pointer should change to a hand over clickable parts of the page, and clicks there should be acted on. Callers also need a `Scroll(direction)` call that pages the view up, down, left or right by one screen.

Today `TppViewer` derives from `ui::TPanel`. `ShowDisplay()` and `Invalidate()` are empty inline stubs. `CopyToDisplay` and `PageDisplayed` exist, but the viewer has no surface to draw the page on and no way to scroll it. The screen device prepares a page bitmap, and nothing presents it.

My plan is to have the viewer own a `TppScrollBox` containing a client-aligned `ui::TPaintBox`. The scroll box handles the scroll bars and wheel, and the paint box paints the bitmap in `PaintBoxPaint`. Painting the panel directly would mean writing the scrolling by hand, and the scroll box already does that. I am also switching the base to `ui::TCustomPanel`, probably so that the panel's own published properties stop leaking into the viewer's published set of Report, PageColor, the zoom properties and the events. The comment should also say the viewer sends 92-97 through its communicator, not 94-97.

The child controls cannot be built in the constructor, because the viewer is also created while a form is streamed in. `CreateControls` returns false while `csLoading` or `csReading` is set. `Loaded` calls it, and the public `ScrollBox()` and `PaintBox()` accessors make the controls on first need, returning nullptr while loading. The event handlers the user set on the viewer (`OnDblClick`, `OnDragDrop`, `OnDragOver`, `OnMouseDown`) are copied onto the paint box when it is made. That copy happens after loading, so streamed handlers carry over. Handlers assigned later probably do not reach the paint box, and that still needs a look. The mouse-down wrapper records the position in `mouse_` so that `PaintBoxClick` knows where the click landed.

The hand cursor needs care. `PaintBoxMouseMove` decides whether a command under the pointer is clickable. `SetCursor` is overridden so the paint box follows the viewer's cursor, with `normalCursor_` remembered and restored when `handShowing_` drops. A command found on a mouse move may no longer exist by the time of the click, because a new job, a received page or a reset clears the page's children. So the screen device gets a `pageSerial_`, bumped in `StartJob`, `ReceivePage` and `ResetPage`. The viewer can compare the serial before trusting a command it looked up earlier. `repainting_` marks that a command's rectangle is being copied. Wheel handling goes through a protected virtual `ScrollBoxMouseWheel` that stays empty, so the scroll box's own behaviour applies and a descendant can override it. `Rezoom` prepares the page again and scrolls to the top left, and `UpdateScrollBars` sizes the range to the page.

`Scroll(direction)` moves the vertical bar by the scroll box's height for 0 (up) and 1 (down). It moves the horizontal bar by the box's width for 2 (left) and 3 (right). Any other value does nothing. In the device file the surround colour becomes `gdi::clBtnShadow` instead of the fixed grey, so the paint box and panel match the system theme.

Tests should check these points. No controls exist during loading, and they exist after `Loaded`. `Scroll` moves the right bar by the right amount, and values outside 0 to 3 do nothing. `PageSerial` increases on each of the three page-changing paths. Setting the viewer's cursor also sets it on the paint box unless the hand is showing. A click after the page has changed does not act on a stale command.